The closed-year rule (a year whose balances were brought forward is shut; a year kept is shut while changes to earlier years are off) is only enforced when a job generates documents. Writing, changing, cancelling or restoring an entry dated inside a closed period should be refused the same way, judged from the closings recorded in the books rather than preferences a user can move.

Today CheckGeneratedDocumentDate checks the GST lock and then the closed years. It takes closedUpTo as the later of broughtForwardUpTo and keptUpTo, refuses when broughtForwardOn(Date) holds or when the date falls in a closed year and AllowPrevYearUpdate is off, and always names closedUpTo plus one day. So when changes to earlier years are allowed but an earlier brought-forward year refuses the date, the message probably points past the kept year, not the real boundary. I'll pull the closed-year half into CheckClosedPeriod, declared next to ApplyClosedYear so other callers can share it.

The new function starts shutUpTo at broughtForwardUpTo and moves it to keptUpTo only when changes to earlier years are off and keptUpTo is later. It refuses dates on or before shutUpTo and names the day after. An invalid date returns empty. One overload takes a ClosedYear, so a caller that already holds one doesn't read it again; the other calls ReadClosedYear. CheckGeneratedDocumentDate keeps its GST lock test and then delegates. Tests should cover each closing, each AllowPrevYearUpdate setting, the boundary day, and the date the message names.